Callers that only need to know whether a piece of text is a number have to go through the full number parser. That builds a result with digit strings for every line. When a large file is checked line by line, this costs an allocation per line for a yes/no answer. We want a cheap numeric test that allocates nothing. It must accept and reject exactly the same texts as the parser: same sign, group and decimal separator, exponent and blank-trimming rules. A line judged numeric must never then fail to parse, and the reverse must not happen either.

Today ParseNumericText does everything in one pass. It trims blanks and reads an optional sign. It collects the integer digits into parts.IntegerDigits one character at a time, letting the group separator through once a digit has been seen, and only if it differs from the decimal separator. After a decimal separator it collects fraction digits the same way. It rejects text with no digits in either part. It reads an optional exponent, clamped to NumberParts::kExponentLimit, that must have at least one digit, and it rejects any leftover text. The digit strings grow as it goes, so even a caller that throws the result away pays for building them.

I want a yes/no check for the line-by-line case. The obvious shortcut is to write a second, leaner scanner beside the parser. I don't want that, because two copies of these rules will drift. The group-separator condition and the "exponent needs a digit" rule are exactly the kind of detail that would end up different in one copy. Instead I move the whole grammar into one private ScanNumeric that takes an optional NumberParts pointer. ParseNumericText passes its local parts and turns false into std::nullopt. The new IsNumeric passes nullptr. With a null pointer nothing is written, so no string is built. Because both entry points run the same code, they cannot disagree.

While restructuring, I take digit runs in one step with a small TakeDigits helper built on std::find_if_not and IsDigit. It returns a string_view and advances rest. That lets the integer loop append whole runs instead of single characters. The loop becomes: take digits, mark that a digit was seen, then continue only if digits have been seen, groups are allowed and a group separator can be consumed. This is the same condition the old code checked through !parts.IntegerDigits.empty(), but kept in a bool so it works when parts is null. The exponent is accumulated from its digit view with the same clamp as before. Sign and exponent are written into parts only at the end, on success. ParseNumericText discards parts on failure anyway, so callers see no difference.

Edge cases I keep in mind are these. A group separator before any digit still stops the integer part, so it is then left over and rejected. "1." and ".5" are both still accepted, but a lone sign or a lone separator is not. An "e" with no digits after it is rejected, with or without its own sign. When the group separator equals the decimal separator, groups are never consumed, so "1.5" keeps its decimal meaning. Blank trimming still happens through TrimBlanks before anything else.

Other things to check: TakeDigits and ScanNumeric sit in the anonymous namespace after ConsumePrefix. ScanNumeric calls TrimBlanks, which is defined later in the file, so I need to confirm it is declared in the header. IsNumeric needs a declaration in the header, next to ParseNumericText. IsDigit must be usable as a predicate for std::find_if_not, and <algorithm> should be included. Then the line-scanning callers that only test numeric-ness can switch to IsNumeric, which still needs a look.

For tests, the main thing to pin down is agreement. Over a table of inputs, IsNumeric must equal ParseNumericText(...).has_value(). The table should cover group separators in valid and invalid places, equal group and decimal separators, missing digits around the decimal separator, bare and signed exponents without digits, trailing junk, surrounding blanks, and a huge exponent. The parsed parts should also be checked to match the current results, so the digit-run change alters nothing in the output.